The counter pages of the layout editor offer no way to pick a digit image for a counter. A user who loads their own digit strip cannot choose it for a counter's look. A picker window is wanted that is created at startup with the other windows. A choice in it should redraw every counter.

The program header declares each window as a forward-declared class plus a nullptr member such as Form_LayoutEditor or Form_LayoutFileManager. It also keeps the windows in creation order by class name. The digit-image picker needs the same treatment. I will forward-declare its class and give it a member. The member goes between the layout editor and the layout file manager, because TProgram::Create builds it at that point, right after the layout editor and before the file manager. The picker is parented to Form_LayoutEditor, since a choice redraws the counters through the editor. It is then registered under its class name.

Registration probably steps the startup progress. So the startup test's window-name list needs the new name in the same position, and the expected progress count goes from 26 to 27. A screenshot host mode that loads a user strip and leaves the picker open would also help, so the picker's look can be checked.